Other code that writes a file beside its target needs the same protected temporary file the atomic writer uses: an unpredictable name, private mode and exclusive creation, so nothing planted in advance is ever opened. Today that behaviour is locked inside the atomic writer.

Right now tool_write_file_atomic builds the temporary name itself. It appends ".XXXXXX" to the path, calls mkostemp with O_CLOEXEC, and wraps the result in a Descriptor. Only then does it fchmod the file to 0644 and write the data. Any other writer that wants to stream into a sibling file and rename it would have to copy those lines, and the copies could drift apart. I'll move the creation step into a public helper that returns the raw descriptor and fills in the temporary name. It returns a plain int, not a Descriptor, because Descriptor sits in the implementation's anonymous namespace. So the header comment has to say the caller closes the descriptor. The atomic writer then calls the helper and keeps its own fchmod to 0644.

One edge case matters. When mkostemp fails, the name still holds the template, and a caller might try to unlink that. So on failure the helper clears the name and returns -1. A test should check these points. The name is the path plus a dot and a six-character suffix. The new file has mode 0600. Two calls give different names. An existing file is left untouched. A missing folder gives -1 and an empty name.